The histogram hot loops are stuck on the SSE2 baseline. Unpacking an interleaved accumulator, folding per-chunk partial sums into a node's output, and subtracting a child histogram from its parent all run two doubles at a time, even on CPUs with AVX2. We want these steps to use wider registers when the CPU supports them and to fall back to the baseline otherwise. Results must stay bit-identical to the baseline so trained models do not change.

Today the header exposes accumulate_columns, gather_grad_hess and unpack_accumulator. The fold of per-chunk partials lives inline in fold_chunks in the row-major build, as a hand-written SSE2 loop: it sets a pair from og[b] and oh[b], adds the loaded acc pair, and stores the halves back. The parent-minus-child subtraction is probably also an ad-hoc loop somewhere. None of these code paths choose a wider path based on the CPU. I'll give the fold and the subtraction their own entry points next to unpack_accumulator, each with a _baseline and an _avx2 variant, and have the entry points pick the widest path through cpu_has_avx2(), as the new route_numeric split in the partition code does.

accumulate_columns and gather_grad_hess stay single-path. They are dominated by scattered adds and loads, and wider registers gain nothing there. For the rest, the AVX2 version has to do the same per-element operations in the same order as the baseline. There is one add per output bin per chunk, and folding chunks in index order stays in the caller, so the bits match. A tail where nb is not a multiple of the vector width must fall back to the scalar step. The slot at nb in unpack_accumulator, the missing pair, must keep coming back as the return value.

fold_chunks then becomes one call per chunk, and its <emmintrin.h> include can go. The avx2 functions need target attributes so the rest of the build can stay at the baseline ISA. Tests should compare baseline and AVX2 outputs bit for bit across odd and even nb, including nb of 0 and 1, and n of 0. They should skip the AVX2 side when the CPU lacks it.